The tests for dump and write have grown wordy and slow. Their header comments and the notes inside the tests run to two or three lines where one would do, and that costs time on every read. The test that pipes new through dump and write also goes through ten kinds of mission, several of which differ only by count. Each case starts the command-line tool a few times, so the suite takes longer than it should. Please trim the comments to a line each and cut that test down to a handful of kinds. It must still cover melee, combat, training and the XvT format.

This test file says what it checks in comments that each run over two lines. Those are the file header about dump and write giving back the same bytes, the note on the all-'A' base mission in EveryFieldOfTheLayoutIsInDumpOrReport, and the note on named versus carried bytes in the loop over records. Each one can be a single line that keeps the point. The all-'A' records are there so that changing any one byte changes a named field. The carried bytes, changed all at once, must show nothing. The other test files get the same treatment, so this file should match them.

The real cost is in CliWrite.DumpThenWriteGivesTheBytesOfEveryNewMission. It builds a vector of ten kind strings, and for each one it runs the CLI for new, then a shell pipeline of new, dump and write, and then compares the bytes. Most of those kinds differ only in team or player count, and the random round-trip test in this file probably covers the layout already. I'll loop directly over a braced list of four kinds. Those are "melee --teams 8", "combat --players 2", "training --players 8 --iff rebel" and "melee --format xvt". That keeps one of each wizard, IFF-bearing training, and the XvT format. I'll drop the named vector, since a braced list in the range-for reads just as well. Each element becomes a const std::string built from its literal, so the body still concatenates kind as before.

For the XvT case I'm dropping the explicit --teams 4 and relying on the melee default. That's worth a quick look to confirm new accepts "melee --format xvt" on its own. The ASSERT on the new command's status will catch it if not. The assertions themselves stay unchanged: the pipeline's exit status and the written file matching the directly created one. Only the set of kinds shrinks.